The Read/Write Orvo dialog reads and writes its deck range and its five "what to read/write" choices straight from the persistent profile, under keys it spells out itself. The command-line tool has its own copy of the same key names and defaults. Two copies of the same stored selection can drift apart, and the dialog cannot be tested without touching real stored settings. The dialog should be handed the stored selection by whoever opens it and should hand back what should be stored. It should keep today's defaults and today's rule about when the range is remembered.

Today the dialog's constructor takes only the parent, the read/write mode and whether it is the system form. LoadChoices calls GetProfileInt against a "System" section using literal key names. These are "First", "Last", "Read Write Flat Addresses", and so on, with the defaults 0, 10, 1, 1, 0, 0 and 0. In accept, the matching WriteProfileInt calls save the range only when m_systemForm is set and m_ownRange is not, and they always save the five checkbox choices. The command-line PrepareJob builds its own QSettings on the same keys and defaults. So the layout of the stored selection lives in two places, and the dialog depends on the process-wide profile.

My plan is to give the dialog the stored settings as a SetupSettings value in a fourth constructor argument and keep a copy in m_stored. The conversion between the stored record and a CReadWriteParameters then lives in shared helpers from the procedures library. SelectionOf reads a selection out of the stored settings. StoreSelection writes one back. The command-line side already switches to SelectionOf(bus.Settings()), so both front ends share one definition of keys and defaults. That includes the 0–10 default range the tests check. I pick this over keeping the profile calls behind a wrapper because a wrapper still needs a real store in tests. A plain value in and a value out is simpler, and the caller decides when to save it.

In LoadChoices, the own-range branch stays as it is. The system-form branch takes first and last from the stored selection, and every form takes the five flags from it. The comment about showing over-long stored numbers whole stays, and so does the rest of the loading after it.

accept needs the most care. The old code skipped writing the range when the form was not the system form, or when it had its own range. Now the whole selection is handed back at once, so I copy taken into a second value. When !m_systemForm || m_ownRange, I overwrite that copy's first and last with m_stored's. Otherwise a single-deck form, whose m_params holds 42..42, would replace the remembered range. The flags are stored in every case, as before. m_params still gets taken, unchanged, so callers see the deck numbers actually chosen. The header needs the new constructor signature and the m_stored member. It also needs an accessor the tests call Selection(). I also drop the kSection constants and the shellsettings include, and pull in installationjobs.h for the helpers.

Callers have to change too. Whatever opens the dialog, probably the new command controller, must pass in the current settings. After OK it must save Selection() back to the store. That caller still needs a look to make sure it saves on accept only, never on cancel.

The tests should check four things. A default-constructed SetupSettings shows 0 and 10 in the range boxes and the default flags. After OK the selection equals the expected record field for field. A non-system form keeps the stored 5..9 range while m_params keeps 42. Stored rfid and flat-address values each load on their own, and a stored relays value survives in write mode.